When the planner closes, it saves the schedules back to the settings file even if another program is holding that file locked. The save can then collide with the other program's work. If the lock is not released in time, closing should leave the file untouched and tell the user plainly that the file is locked by another program and the schedules were not saved.

Closing the form through btnQuit probably writes the schedule list to Ini straight away, with no regard for anyone else holding the file. I want the save path to take the file's lock first and wait a bounded time for it. If the lock is still held when the wait runs out, it skips the write and reports it through the usual message channel, rather than failing silently or writing anyway. The wait has to be adjustable so a test does not sit for the full period. The test sets LockWaitMs on f.Start() to 200, so that setting probably has to exist there and be honoured by the close path.

The test needs a real pending change, otherwise an unchanged file proves nothing. So I start from one schedule and add "B" through the editor before closing. Then I snapshot the file bytes, take the lock myself with TFileLock, and click quit. The test pins two things: the bytes on disk are identical afterwards, and exactly one message appears, naming the file and saying the schedules were not saved. That expected text mentions 10 seconds while the test shortens the wait to 200 ms. So the wording probably reflects the normal wait rather than the configured one, and I should check that the message is built consistently with that.